The declarations of the `Kernel` pointer type and `selectRecordsAvx2` in the selection kernels header do not match what the project's formatter produces. Reformatting the file rewraps them, so unrelated whitespace changes end up mixed into real work on the vector kernels. The header should already match the formatter's output so it stays stable when the formatter runs.

The `Kernel` alias and the `selectRecordsAvx2` declaration currently break after `size_t len` and put `const SelectionContext &c` on the continuation line. Under the column limit the formatter applies, `const SelectionContext &c,` still fits on the first line. The formatter therefore packs it there and leaves only `Tally &tally` for the second line. `selectRecordsAvx512` has a name two characters longer, so the same packing would probably push past the limit, and it keeps its current wrapping. `selectRecordsPortable` also stays as it is. I only adopt the formatter's layout. I do not hand-align everything into one style, because anything the formatter would not produce would just be rewritten the next time it runs.

This is layout only, with no change to signatures. The definition of `selectRecordsAvx2` in its own source file gets the same wrapping so the declaration and definition read alike. That file is also being reworked around shared grouping helpers. There is no behaviour to test. I should check that the build still succeeds and that running the formatter over the header afterwards changes nothing.